When a background undo write is told to stop, it throws away what it had already written. For a large undo file, that partial file can be hundreds of megabytes that are not yet on disk. Removing it costs a core tens of milliseconds in one call, and anyone waiting for the write, the window included, waits through that removal. A stopped write should end promptly for whoever waits on it. Its leftover data should be removed afterwards without stalling the window, before the next write in the same lane starts. Leftovers from crashed instances should still be cleaned up.

Today, when `WriteUndoFile` sees `stop` set between blocks, it calls `file.Cancel()`. That drops the side file the `WholeFile` was writing into and reports "stopped". The write is not synced, so a large side file is mostly in page cache. Unlinking it frees all of that inside the one call, on the write's own thread. `SaveBeside` runs this write through the background writes, so whoever calls `WaitFor` on that write also waits for the whole removal. That delay is exactly what stopping was meant to avoid.

Two things need separating. First, the point at which the write counts as ended. Second, the cleanup of what it wrote. I'll give `BackgroundWrites::Outcome` an `after` function. The lane runs it once the write has been reported as ended, so waiters are released. It still runs on the same thread before that lane's next write, so a following write never races with the removal. Handing the removal to a detached thread would lose that ordering. Keeping `Cancel` and only moving the wait would leave the side file's name occupied, and the next write to the same path reuses that name. So the stopped write renames its side file to `path + ".stopped"` through a new `WholeFile::CancelAs`, which frees the side name at once. `WriteUndoFile` gains an optional `dropLater` out-parameter. When given, it receives a closure that removes the stopped file. When null, the old `Cancel` behaviour stays. `SaveBeside` passes `&outcome.after`.

The removal itself, `RemoveGivingWay`, opens the file and truncates it from the end in pieces of up to 8 MiB. It calls `GiveWayToWindow` between pieces, so a running command is not cut into, and then unlinks the file. It only truncates while the file has one link; otherwise truncating would destroy content still reachable under another name, so then it just unlinks. If the rename in `CancelAs` fails, the data is dropped as `Cancel` would drop it. `CancelAs` returns false and `dropLater` stays empty, so nothing is left to remove.

A crash between the rename and the removal leaves a `.stopped` file behind. `DeleteUndoFiles` must remove `StoppedFileName(path)` alongside the side and `.old` names. `DeleteOrphanUndoFiles` must accept `.stopped` in both its name pattern and its entry list, so leftovers of ended instances go too. The `BackgroundWrites` lane loop still needs a look to run `after` after signalling completion but before taking the next job. `Pending` should probably stay true for the next write meanwhile.

Tests should cover the stopped write both ways, with record sizes 567, 1000 and 20000 and `stop` already set. Without `dropLater`, no file is left. With it, exactly `A-Records1.undo.stopped` is left and a closure comes back. Calling that closure leaves the folder empty. A second test queues write 1 whose `after` blocks on a condition variable for up to 5 seconds, followed by write 2 that notes "next". `WaitFor(1)` must return in under 2000 ms while write 2 is still pending and nothing has been noted yet. After the first write's work is released, waiting for all writes must show "after" before "next". The orphan test gains a `.stopped` file of a dead pid, so the removal count rises to 3.

Elsewhere, a test should pin down that a 24 MiB file keeps its full size while a `WindowWork` is held. Once that work is released, the file must be gone.